Several scenes each hand-write the same "fade a beat-driven value toward zero and stop at zero" step, and the copies have drifted in small ways. In the flat scene, the background shift, background flash and foreground flash should all use one shared fade rule. Their visible behaviour on bass and clap beats should stay the same, and future tweaks to the rule should only need one edit.

In `FlatEffect::RenderBackground`, `backShift` drops by `0.5f * elapsed` only while it is positive and is then clamped at zero. `backFlash` drops by `0.004f * elapsed` and is clamped, but only on frames without `Demo::SyncBass`. On a bass frame both are reset to 100 and 1. `RenderForeground` does the same thing for `frontFlash`: reset to 1 on `Demo::SyncClap`, otherwise drop by `0.005f * delta` and clamp. Each of these is a subtract-then-clamp-at-zero written out by hand. The drink and cube scenes have their own copies, so I'm routing all of them through a shared `Decay` helper from `scenes/BeatKick.h`.

I'll keep the structure of each call site. `backShift` still decays before the bass check, so a bass frame shows exactly 100. The two flashes still decay only in the else branch, so a beat frame lands exactly on 1. I'm not folding these into the cube's `KickAndDecay`. That helper decays in the same frame as the kick, which would change the flat scene's values on beat frames. I still need to confirm that `Decay` does nothing below zero and clamps at exactly zero. Subtracting unconditionally and then clamping gives the same result as the guarded form for non-negative values. A test should step each value through bass, clap and quiet frames, including a large `delta` that would overshoot, and check that it hits zero and never goes negative.